Four free helpers in the graph namespace (ReadNumberText, LineFromInputs, SegmentOf and ClipToFrame) start with a capital letter, while neighbours such as keepFinite and the LineFamily members use lower camel case. Rename them to match so the helper API reads consistently. Behaviour must not change.

Today the header declares ReadNumberText, LineFromInputs, SegmentOf and ClipToFrame in upper camel case, right next to keepFinite in lower camel case. Call sites mix the two styles: LineFamily::drawLine calls ReadNumberText and SegmentOf, lineFromBoxes forwards to LineFromInputs, and txtZX_Change uses ClipToFrame. This is purely a naming problem. I rename each of the four declarations and definitions to its lower camel case form. Every body stays as it is, including the lenient parsing and the finite-only assignment in readNumberText.

Callers need updating too. ReadPointText and LineFromInputs call readNumberText internally, and the three LineFamily call sites use the old names. I rename outright, without keeping the old names as aliases: both styles side by side would keep the inconsistency alive. A project-wide search for the old spellings is still needed, because other callers probably exist. The build is the main check, since any missed name fails to compile or link. Existing tests of line parsing, segments and clipping should pass unchanged.